Text can be drawn in a colour that does not read on its background: black on black, navy on black or pale yellow on white can all happen when a program or theme chooses colours that clash. Every implementation of the toolkit should handle this the same way. When the requested text colour already reads on its background it should be kept, and when it does not, the text should come out in white or black, whichever reads better. The rule has to be checkable without opening a window, next to the other shared rules.

The shared rules test already covers scroll ranges, wheel notches, when Change is raised and twips at a DPI. All of these are plain functions that run under QTEST_APPLESS_MAIN with no window, and nothing there decides on a text colour. I want the colour decision to work the same way: a small header with a contrast function and a function that picks the text colour. Each backend calls these when it paints, so no backend has to carry its own rule. The headers and build setup the backends use probably need a look so the new header is included where text is drawn.

I'll measure readability with the usual contrast ratio: linearise each channel, weight the channels into a relative luminance, then take (lighter + 0.05) / (darker + 0.05). That gives 21 for black against white, 1 for a colour against itself, and the same value whichever argument comes first. The colour value stores red in the low byte and blue in the high byte, so 0xFF0000 is pure blue and 0x00FFFF is yellow. Getting the byte order wrong would quietly weight the wrong channel. When the text fails, I could invert it, or I could decide from the background alone. Inverting does badly on mid tones, and deciding from the background alone throws away colours the caller chose that already read well. So I keep the caller's colour when it clears the threshold, and otherwise I pick whichever of white or black contrasts more with the background. I plan to use 4.5 as the threshold.

For edge cases, identical colours give exactly 1 and must switch. Black on black must become white. A dark colour such as navy on black has a ratio of only about 1.3, so it must also become white, even though it is not black. Pale yellow on white is nearly invisible and must become black. Yellow on black and black on white already read, so they must stay as they are. Mid grey 0x767676 on white sits just above 4.5, so a small error in the luminance maths could push it under the line.

The tests should pin down the contrast values with a tolerance of 0.01: 21 both ways round, 1 for identical colours, about 4.54 for grey 118 on white, and about 2.44 for pure blue on black. The blue row is the one that catches a swapped byte order, because red on black would come out near 5.25. A second data-driven test should check the chosen colour's bits for the keep and switch cases above. When a ratio check fails, its message should print the value it got.